The image-generating tool's sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short functions sit on a single line and others do not. Brace initialisers wrap in different ways, `if`/`else` bodies sometimes share a line with their condition, and in one place the includes are out of order. This makes the files hard to read side by side and turns every later change into noisy reformatting. I want the whole tool brought to one consistent style that the project formatter would produce, with no change at all to what it draws or writes.

The file that renders the program's bitmaps and icons has drifted from any single style. The `line` helper that builds a square-capped, mitre-joined `QPen` is written as a one-line function body. Several `write_pair` calls for the soundbar and picture buttons carry their lambda on the same overlong line. So do the polygon built in `little_map` from `panels` and `bottoms`, the range-for over three `QPointF` positions for the distant birds in `introduction_picture`, and the `save_png` call that chooses between the plain and the size-suffixed icon name. Meanwhile neighbouring calls such as the `_CURSOR` variants are already wrapped. The inconsistency, not any behaviour, is the problem.

The cause is that these sources were probably written and edited by hand without the formatter being run over them. The same pattern appears in the sibling files of the tool. The map drawing has `draw_label` and the graticule `drawLine` calls over the limit. The topology decoder has a one-line `fail`. The command-line entry point has chained `if`/`else` on single lines and `<stdexcept>` sorted before `<exception>`. The area colouring has a long seed-point initialiser and a one-line `operator<`.

Rather than hand-wrapping a few lines, I will run the formatter across the tool's sources so the result is reproducible and later edits stay clean. The hand approach the code tempts you with would fix only the worst offenders and leave the next run of the formatter to rewrite them again. Taking the formatter's output wholesale means accepting some shapes I would not pick by hand. In the `shama` and `program_icon` `BirdColours` initialisers, the six `QColor` arguments get column-aligned, with padding spaces after the shorter entries. One multi-region entry of the seed-point table is exploded to one point per line. Both look odd but are stable under re-running, which matters more.

The main edge case to watch is that nothing semantic moves. Reflowing the `save_png` ternary must keep the parentheses around the whole conditional so the concatenation with `icons` still applies to either branch. Splitting the `for` range-init over two lines must keep the initializer list intact. Swapping the include order of `<exception>` and `<stdexcept>` is harmless since neither depends on the other. The one place where I touch content rather than layout is elsewhere in the tool. I'm extending the comment on `seed_points` to say the table is a copy of the scheme's table in the core's area source, because this tool does not link the core and the map tests check the image against that table. That is documentation only.

Beyond this file, the other tool sources need the same pass in the same change, so the whole tool is uniform at once. It is probably worth checking whether the formatter configuration covers these directories, so CI or contributors apply it consistently.

For verification, the tool should compile with no new warnings. Regenerating the `images` and `maps` outputs before and after should produce byte-identical PNGs and resource files, since every edit is whitespace, line breaks, include order or a comment. Re-running the formatter afterwards should leave the files untouched. That idempotence is what a check should pin down, so the style cannot quietly drift again.